Tearing a camera session down waits for every call still inside the library. When the camera never answers one of them, destroySession blocks until that call's deadline runs out, which can be tens of seconds, and the app hangs on close. Teardown should instead finish within a few seconds in every case. A camera that answers should still get its normal goodbye, meaning the session-end mode and CloseSession, whether or not a call was in flight. Only when a call outlasts a short grace should the connection be cut and the goodbye skipped. Tests should pin down both outcomes.

Today teardownLocked takes the session's write lock and calls releaseParam on each wrapper in turn. Each release waits for the calls inside its library object. If the simulator holds a GetDevicePropValue (0x1015), the release can't return until the call's PTP deadline expires. With ptpDeadlineSeconds at 30, the whole destroySession sits there for about that long. There is already a way to cut things off, abortConnection, but calling it unconditionally at teardown would also drop the goodbye to a camera that is answering perfectly well. Never calling it keeps the long wait. Neither one alone is right.

So I'm putting a grace timer around the release loop in teardownLocked. It is a small jthread that waits until the grace expires or it is stopped, and on expiry it logs a line and calls abortLibrarySession. A camera that answers finishes its in-flight calls within the grace. The timer is then dropped without firing and the connection stays whole for the goodbye. A held or trickling call instead fails as soon as the connections are shut, and the goodbye is not tried on the dead connection. The grace is a seam, setTeardownGrace, read under seamsMutex_ at the start of teardown, so tests can change it.

That seam matters for this test file. ConnectionQuestionsDoNotWaitForATeardown relies on a teardown that keeps holding the session while a call is unanswered, so it can check that checkWifiConnection and hasLibrarySession still answer from the main thread. With a short grace the window would close almost at once, so that test sets the grace to two minutes to keep it open. Because the grace now persists on the shared session, the fixture should reset it to kInFlightGrace on setup so one case cannot leak into the next.

The new test, TeardownSaysGoodbyeUnlessACallOutlastsTheGrace, sets the endpoint deadline to 30 s and runs three cases. In the first nothing is in flight. In the second every reply is delayed 60 ms and a read is started, so the call is answered within the grace. In the third the read is held. When a read is started it waits until the read has actually reached the simulator, and for each case it times destroySession run off the main thread. It prints the timing and expects the teardown under 2.5 s. It checks the read's result: it should have a value unless the read was held. It also checks that CloseSession (0x1003) was seen exactly when a goodbye is expected. Records are cleared after connect so only this teardown's operations count.

Edge cases are mostly in the cleanup. After each case the hold is lifted, held data released and the reply delay reset to 0, so the next connect isn't affected. The future is only read when a read was started, which is what the validity check guards. The printf calls need cstdio. The online-session goodbye test gets a matching bound plus a trickling case in its own file.